The tracker can already do local (adaptive) thresholding for scenes with strong lighting gradients, but the settings file cannot say so. The choice is lost between runs. It should be read from and written back to the settings file like the other display options, and stay off by default.

ApplySettingsLine dispatches on each tag: toolbar name, settings menu, show mouse and so on. WriteSettings writes those same tags back before it unindents and closes the root element. Nothing carries the tracker's thresholding mode, so whatever mode the tracker starts in is the only one a user gets. I'll add a tag that is read as an int, where any value above zero turns adaptive thresholding on. It goes to tracker->SetAdaptiveThreshold. On write I'll emit 1 or 0 from GetAdaptiveThreshold, next to SHOW_MOUSE.

Keeping the state in the tracker, rather than in a member of the box, avoids two copies drifting apart. That does assume `tracker` already exists when settings are applied, and I still need to check that in Init's ordering. A settings file without the tag leaves the tracker's default alone. The tracker default is probably off, but I should confirm that too. A test should write settings with the flag on and read them back, check the tracker reports it enabled, and check that an old file without the tag still loads.